The power-meter calibration lookup, including the built-in coefficients used when no band table is loaded, lives among the band/filter configuration-file code. It belongs with the rest of the meter conversions. The band-row lookup itself is a query on the station's tables and should sit beside them. Move both so each concern has one home, with no change in behaviour.

In this file, SearchK returns the calibration coefficient for works.freq. When bandRows is zero it falls back to kDefaultK (forward, reflected, input, directivity) for kinds 0 to 3 and to 1.0 otherwise. It finds the row through SearchBandRow, which scans for t[i].fStart <= f < t[i+1].fStart. That makes the last row only a closing bound, and the lookup returns -1 when no row fits. Nothing else here needs these functions or the constant, so I drop SearchK, SearchBandRow and kDefaultK from this file and their declarations from its header.

SearchK goes, unchanged, into the meter-conversion source, with kDefaultK in that file's anonymous namespace. Its declaration goes into the conversions header, whose comment now mentions the power calibration. SearchBandRow is redeclared next to TableFields, taking a const TableFields&. Works probably exposes the tables so SearchK's call still resolves, but that needs a check. Callers that included this header for SearchK need the conversions header instead. A test should pin the fallback values, the 1.0 for out-of-range kinds and unmatched frequencies, and the half-open row bounds, including a frequency equal to the last row's fStart returning -1.